The slow half of the commit sweep (the classes whose example plays slowly, such as the tire envelope) takes far longer than the test command gives a single case. It plays every refusable setting's committed row one at a time, even when nothing is refused. We want that sweep to skip the per-setting refused rows when nothing differs, and to run only when someone asks for it. It should still be skipped in debug builds.

Today `Sweep` plays one chained row of every setting uncommitted. If the resulting part matches the control, `allKept` skips every uncommitted row. Committed rows have no such shortcut. Every refusable setting gets its own play, and when `slow` is true each play costs seconds. I want the same shortcut for refused commits, but only when `slow` is set. In that case I build one string by concatenating, for each refusable setting, `way.opened + s.records + Commit(way.builder) + way.closed`, and play it after `*way.prefix` with `tail`. That play counts one more row. If the result is whole and its part equals `way.control->part`, then `allRefusedKept` is true and the committed rows are skipped. Otherwise they run one by one as before, so a failure still points at the setting at fault. The fast sweep stays unchanged, because its plays are cheap and one-by-one rows give the sharper message. The existing skip for committed rows where `way.builder == e.creator` stays in place.

Even with the chain, the slow sweep probably still takes ten minutes or more. So beyond the existing `NDEBUG` skip, `TheSlowlyPlayedClassesToo` should also skip unless `STAMVIK_SLOW_SWEEP` is set, and the skip message should name that variable. That needs `std::getenv`, so I should check that `<cstdlib>` is included. The comment should point to refused_edit_test and tire_envelope_edit_test, which probably already give the envelope's refused, failed and let-go edits rows of their own; I should confirm they exist.